Kestrel has no way to report its version from the command line. Running `kestrel --version` over ssh or in a package check should print the version and exit without needing a display. The desktop file name the app reports should also match the reverse-DNS id `org.kestrel.Kestrel` that the packaging uses.

Today main() scans argv for --help or -h before constructing QApplication. It prints the parser's help text and returns, so that path never touches a window system. Any other argument falls through to QApplication, which on a headless box probably fails before option parsing runs. So --version has to be handled in that same early loop. I print "Kestrel " followed by KESTREL_VERSION from BuildInfo.h and return 0. The About dialog title switches to the same macro, so the version string has one source instead of a hard-coded "v1.3". ParseCommandLine still needs the option registered so it appears in --help, even though main() answers it first.

setDesktopFileName currently says "kestrel". I am changing it to "org.kestrel.Kestrel" on the expectation that the installed .desktop file carries that id; I still need to check that file. A test should pin that --version prints exactly one line and exits 0 without a QApplication, and that --help lists the option.